The delta (listen-to-what's-removed) signal is wrong while the limiter's enable fades in or out, for example around a mode change that turns the limiter on or off. Today the delta path's guard filter crossfades on the enable target, over its own 5 ms ramp. The limiter's output fades over its 30 ms enable ramp, and only after the look-ahead delay. During the fade, output minus reference leaves a spurious residue of signal. The delta should contain only what LOUD and the limiter actually removed, with nothing extra while the enable changes.

Right now applyGuardFilter sets its mix target from truePeakMode together with enableTarget > 0.5, and reset does the same for deltaGuardMix. So in true-peak mode the delta copy of the guard swaps between filtered and unfiltered signal on its 5 ms crossfade whenever the enable target flips. The limiter does something else: in process, en moves toward enTarget by enK on every sample, and that fade acts on the output behind the look-ahead delay. The two fades differ in shape and in time, so their difference leaks into the delta.

I want applyGuardFilter to do one job: reproduce what the detection path holds, meaning filtered in true-peak mode, raw in sample-peak mode, with the mode crossfade. The enable comes out of it completely, and reset sets deltaGuardMix equal to guardMix. The enable I then replay in formDeltaSignal. I keep a copy of the unfiltered dry input, delay it alongside the filtered signal, and crossfade the two using the limiter's own ramp. To make that ramp match sample for sample, I put the step in a static nextEnable that process also calls. I also record blockStartEnable at the top of process, so the delta path can start its replay from the same value.

Edge cases: once settled, the enable is exactly 1 or 0, and then exactly one version should be picked, bit for bit. blockStartEnable has to be set in reset too. A test should toggle the enable on steady input and check that the delta stays at the level of the limiter's gain reduction only, with no burst during the fade.